The two test rigs that host a private audio server, one for JACK and one for PipeWire, are near copies of each other. Each holds its own server and simulator processes, output logs, stop-by-process-id logic, banner wait, and start-result enum. The tests that run tarvik-cli against them also each repeat the same run-to-end routine and result struct. Any fix to how processes are stopped or logged has to be made twice and can drift. I want one shared implementation of this plumbing, with each rig keeping only what differs about its server, and the tests behaving as they do now.

Today PipeWireRig owns two QProcess members, server_ and sim_, with readyRead handlers that append to serverLog_ and simLog_. It also holds a problem_ string behind startProblem(), a Start enum with Up, Missing and Failed, and a static stop() that sends SIGTERM, waits up to 10000 ms through finishes(), then kills. On top of that it has simulatorOutput(), serverOutput(), and a startSimulator() that starts tarvik-sim under pw-jack and polls for the "tarvik-sim: firmware " banner for up to 20000 ms. JackRig carries almost the same members, the same enum, and its own startProblem_. Both declare deleted copy operations.

I am moving the common part into a base class, ServerRig, in support/ServerRig.h. It holds the Start enum, server_, startProblem_, serverLog_, the simulator process and its log, stop(), stopSimulator(), the output accessors and startProblem(). PipeWireRig then derives from it and keeps only what is PipeWire-specific: the check that pipewire and pw-jack are installed, the runtime folder, the config text, startUnderPwJack, fail() and stopServer(). Its constructor becomes defaulted. I keep its destructor, which stops the simulator and then the server, because stopServer() lives here. The base should take care of non-copyability, so the deleted copy operations can go.

I considered making startSimulator itself virtual, but the two rigs differ in how the process is launched and in what happens after the banner. JackRig still has to wait until both ports are listed, while pipewire-jack registers a port with a round trip, so nothing needs to follow the banner. A base helper, startSimulatorProcess, that takes a callable to launch the process on the QProcess it owns fits better. The shared part then does the waitForStarted, the banner wait and the error text. The comment about the round trip stays with the PipeWire caller, where it explains why no further wait follows. One thing to verify is that the base still refuses to start the simulator when no server is running, as the old "no PipeWire is running" check did. JackRig also capped its server log against the dummy driver's xrun reports, so I need to make sure that capping survives in the base or in JackRig.

The TARVIK_START_PIPEWIRE_OR_SKIP macro names PipeWireRig::Start explicitly. Once Start lives in the base, a single skip-or-fail macro can serve both rigs. Every test that used the PipeWire macro, and probably a JACK one too, has to be switched over, and I still need to check each caller. PipeWireRig::finishes was also used by the PipeWire test to wait for the CLI, so that test has to stop depending on it.

The CLI tests each define CliResult and a run routine that starts, in the JACK test writes input, closes stdin, waits with the event loop running, kills on timeout and collects the output. I am moving this into support/CliProcess.h as runToEnd and describe. For the PipeWire test, runToEnd starts pw-jack with the CLI path prepended to the arguments, which is equivalent to what startUnderPwJack did. CliResult's out and err become text, so the comparisons need toUtf8() where bytes are compared or fed back as input, and the retry warning can print err directly.

As for tests, the existing JACK and PipeWire suites are the check. Both should still start, skip cleanly where the server programs are missing, fail where a server does not come up, and pass their backup and restore round trips byte for byte. The stopSimulator() result must still be true only on a clean exit with code 0.